Opening and editing large compound files is slower than it should be. Loading the allocation tables, finding a free sector and walking short chains in a big table all do more work than the file size calls for. Deleting a deeply nested storage can exhaust the stack. After a commit fails, every later write or commit reports a generic write fault instead of the error that actually happened. I want large files to load and change quickly and deep trees to delete cleanly. Once a write has failed, later calls should keep reporting the original failure.

Today `fat_` and `miniFat_` are plain `std::vector<uint32_t>`. `LoadTable` resizes them, which zero-fills every entry, and then overwrites each one from the file, so the fill is wasted. I want a table type whose value-less growth leaves entries uninitialised, while growth with an explicit value still constructs normally. An allocator that overrides `construct` does this without touching call sites. It needs its own `rebind`, because otherwise the one inherited from `std::allocator` would rebind back to `std::allocator`. The catch is that `LoadTable` must write every entry it grows before anything reads the table. I will also reserve about an eighth of spare room so allocation can extend the table without moving it. Every signature, lambda and reference that names a table, such as `LoadTable`, the table reference in `WalkChain` and `encodeTable` in `WriteMetadata`, has to switch to the new type.

Other costs come from the same files. `AllocateSector` steps one entry at a time from `sectorHint_`. Scanning the raw bytes for 0xFF finds candidates faster, and it has to skip entries that contain an 0xFF byte but are not free, such as chain ends. `WalkChain` keeps a visit mark for every entry in the table. For a short chain in a large table, sorting a copy of the chain to find repeats is cheaper. A walk to the end can instead stop once it exceeds the number of units. I am also adding a mutable `chainScratch_`, probably as a reusable buffer so repeated walks do not allocate. `FreeElementData` recurses once per nesting level, so it becomes an explicit stack.

`broken_` only records that something failed, and the caller then gets `STG_E_WRITEFAULT`. Storing the failing `HRESULT` in `failure_` keeps both the latch and the cause. `Commit` and `WriteStream` then return that stored value.

Tests should check several things:
- loaded tables match the file exactly;
- a looped chain is still rejected on both the sorted path and the marked path;
- allocation skips chain-end entries;
- a very deep tree frees without crashing;
- after a failed commit, later calls return the same error as that commit.